The SFTP filesystem test fixture creates its scratch directory by hand with mkdtemp under a fixed /tmp pattern and removes it in its destructor. Other suites repeat the same boilerplate. Temporary-directory handling should be shared across test suites so that each fixture stops reimplementing it and risking inconsistent cleanup.

Right now SftpFsTest builds a "/tmp/vorlane-sftpfs-XXXXXX" pattern, calls ::mkdtemp, canonicalizes the result into base_, and its destructor runs fs::remove_all(base_). Nothing checks that mkdtemp returned a non-null pointer before it goes to fs::canonical. Several sibling suites (the SFTP server, agent config, query and SSH tests) do the same thing, each slightly differently. I want one shared testkit::TempDir used by all of them, with each suite keeping only its own prefix, here "vorlane-sftpfs".

The fixture then holds TempDir temp_ as a member, and the destructor goes away because TempDir handles cleanup. Declaration order does not matter for that here: every member, temp_ included, is constructed before the constructor body calls temp_.Path(), wherever it is declared. It also needs to be destroyed after anything that still uses base_. The "up" symlink points back at base_, so removal must not follow symlinks. I still need to check that TempDir's cleanup unlinks the symlink without descending into it. The existing normalization and symlink-escape tests should keep passing unchanged, and no vorlane-sftpfs directories should be left in the temp area after the run.